Today only the date lexicon builder can read a language's date data file, because the line parsing lives inside it. The Japanese and Chinese data files hold roles that belong to the CJK date scanner, not to the word lexicon. Yet the builder still feeds those files through its own entry handling, where their roles do not fit. The CJK scanner needs to read these files in exactly the same format: one role then its words on a line, with "#" starting a comment. The builder should stop consuming the ja and zh files, and the format should keep a single parser.

Right now `Builder::dataFile` does all the parsing itself. It splits the text into lines and cuts each line at the first '#'. It then splits the rest into fields on spaces, tabs and carriage returns, skips any line with fewer than two fields, and calls `entry(role, word)` for each word after the first field. `build` calls it for every language other than en, and for ja and zh that includes roles meant for `DateCjkScanner`. The cause is simply that the parser is private to the builder, so nothing else can use it.

I'll lift the loop into a free function, `readDateData`, declared in the header next to `dateLexicon` and `joinWords`. It takes the text and a callback that receives the role and each word. `dataFile` then becomes a one-line adapter that forwards to `entry`. I prefer this to giving the CJK scanner its own copy, because two copies of a comment and whitespace rule would drift apart. A callback keeps callers from having to build an intermediate container. The explicit `fields.size() < 2` check can go: the loop starting at index 1 already does nothing for empty or single-field lines, so behaviour stays the same. The header will need `<functional>` and `<string_view>` available, which I should check.

In `build` I compute `lex->cjk` first and only call `dataFile` when it is false. One consequence needs a look: the comment says a file's "order" entry may turn `monthFirst`. For ja and zh, `monthFirst` will now come only from `Builder::monthFirst(loc)`. I should check whether those files carry an "order" line and whether the CJK scanner relies on it. `lex->other` is still set for them, so other code that branches on it is unaffected.

Tests should pin the parser on its own. Comments after '#' are dropped, and mixed tabs, spaces and trailing '\r' are handled. A last line without a newline is read, blank and single-field lines yield nothing, and a multi-word line calls back once per word with the same role. A lexicon test for ja or zh should confirm their roles no longer leak into the word tables, and a non-CJK language should behave exactly as before.